When the settings file has arrived as "FOLIVANT.INI", for example copied from a system whose file names ignore case, the program now reads it at start-up and writes it back on close. The title update from templates should treat it the same way. It must back up that file as FolivantBak.ini and leave it as the settings file, so the user's real settings are the ones kept safe.

The start-up now resolves the settings file through StartUpSettingsFilePath. That function takes workDir + "/Folivant.ini" when anything of that exact name exists, and otherwise a file whose name differs only in case. The title update's backup step probably still builds its source from the fixed name, through DefaultSettingsFilePath or something like it; this needs a look. On a case-sensitive file system that name does not exist when the file is "FOLIVANT.INI", so the backup would copy nothing or the wrong file. I want the backup to come from the same file the program reads and writes. That means using the path start-up resolved, or App().settingsFilePath, rather than searching a second way that could disagree. The backup's own name stays FolivantBak.ini.

The test starts from the mode-1 fixture and renames Folivant.ini to FOLIVANT.INI. It answers the confirm with yes-to-all and expects the "4件更新されました。" message and a return of 4. It then checks that FolivantBak.ini holds the original "Version=0.43\r\n" and that FOLIVANT.INI still reads the same. An exact-name file or link still takes precedence, which the settings tests already pin down.